Today the record of deleted messages is written only after a purge ends, and only when the server confirmed QUIT. If the QUIT reply is lost or late, or the program ends in between, messages may be gone from the server with no record of them. Cancelling a purge also waits for whatever server reply is in progress, and quitting the program lets a running purge finish. The record should learn of deletions before the server commits them, and later scans should resolve any left uncertain. Cancel and quit should stop a purge promptly. Two purges of one account must never run at once.

Right now `EndPurgeSession` has three paths. A broken session is reported as such. A cancelled purge sends RSET and then QUIT, and drops the session if RSET is refused. Otherwise it sends QUIT and sets `m_bCommitted` when QUIT is accepted. The journal is not involved in any of these. The CLI writes it afterwards through `JournalDeletions`, from rows it kept aside, and only for committed results. That leaves a window between the server deleting and anything recording it. A QUIT whose reply never arrives falls into that window too: the messages may be gone, yet the result only says the deletions were not confirmed. `CancelPurge` just sets `m_bPurgeCancel`, so a log-in or a listing already waiting on the server keeps waiting. `SignalQuit` lets a purge finish its job.

My plan is to move the journal into the engine and write it in two stages around QUIT. First the marked rows are appended as pending. If that append fails, I drop the session without QUIT, which deletes nothing under RFC 1939 §6, and report `m_bNotRecorded`. If QUIT is accepted, the rows are appended as deleted; should that second write fail, I set `m_bJournalBehind` and let the entries stay pending. If QUIT never left, I write them as not deleted. If QUIT was sent but got no answer, the entries stay pending and the result is `m_bUnconfirmed`. A scan then settles pending entries in `SettleJournal` using the UIDL listing. Ids are not reused (§7), so an id that is gone means the message was deleted, and an id still listed means it was not. Entries with no UIDL cannot be settled and are skipped.

Cancelling becomes dropping the session before QUIT, not RSET then QUIT. That is simpler, and it removes the RSET and QUIT round trips a cancel would otherwise wait on. It also lets `WalkPipelined` stop at once instead of skipping the replies still in flight. To wake waits, `CancelPurge` calls `m_connection.Abort()`. This raises a race: the connection's own log-in would clear the abort. So the constructor sets `KeepAbortOnLogin(true)`, and both `LogIn` and `ReconnectForPurge` check for a stop or cancel and call `ClearAbort` under `m_mutex`. A cancel arriving before that point is caught by the check. One arriving after it wakes the log-in. `CancelPurge` takes the same lock and aborts only when a purge is queued or busy, so a stray cancel cannot cut short a scan. A failed log-in or listing after a cancel must report a cancel, not a failure.

Two purges of the same account could interleave their pending and deleted entries. A scan could also settle entries whose QUIT reply is still awaited. So the purge takes a `PurgeLock` on the journal folder and account, waiting but cancellable. It tells a busy lock apart from one that cannot be taken at all. The scan only tries the lock without waiting and skips settling if the lock is held. I re-read the pending entries after acquiring the lock.

Several other places have to change. `PurgeRow` carries a shared `JournalEntry` built by `PurgeRowOf`. `MarkedEntries` maps marked numbers back to rows through `shown`, and falls back to a "(message n)" line. `SetJournalFolder` gives tests a journal folder of their own. `PurgeSummaryText` needs texts for the unconfirmed and not-recorded cases. The CLI drops its own journaling and treats unconfirmed rows as possibly deleted. `SignalQuit` now cancels a purge instead of waiting for it.

Tests should cover these cases:
- Pending entries exist before QUIT reaches the server.
- An unanswered QUIT leaves them pending, and the next scan settles each entry by whether its UIDL is still listed.
- A journal that cannot be written means no QUIT is sent.
- A cancel during the reconnect's log-in returns promptly as cancelled.
- A second purge of the account reports that another one is running.